Opening or creating a database at a path that contains Cyrillic letters, spaces, or characters with special meaning in URIs such as '#', '?' or '%' should just work. It should not fail or quietly write to a truncated or different file. Users keep data under localized folder names, so this matters.

The new test creates a database named "база данных #1 ?%.db", adds a patient, closes it, and reopens it by path through TDbConnection::open. It also checks that no stray file named "база данных " appears. That stray name is what would be left if the path were cut at '#'. My guess is that the connection code builds a file: URI, or otherwise passes the path through a layer that reads '#' as a fragment, '?' as a query and '%' as an escape. It may also be narrowing the UTF-8 path through the platform's local code page. The test sets the behaviour either way, so I need to look at how open and create hand the path to SQLite.

The cleaner fix is to give SQLite the raw UTF-8 path and not a URI. If URI mode is needed for flags, the fix is to percent-encode every reserved byte, '%' included. Hand-escaping only '#' and '?' would still break on '%'. Reopening must resolve to the same file, which the test checks. The fresh/file helpers probably convert the name with fs::path, so the test can't be fooled by encoding drift.